Shared strings in workbooks are read through two different routes: a shortcut for the common single-text item and a general path for everything else, plus a byte-level guess at whether escape sequences need decoding. The two routes can disagree on the same kind of input. Every shared string should be read and decoded the same way, so results stay correct and predictable.

In readSharedStrings, each shared-string item first tries p.readTextChild("t", &plainText) and appends that text before the main pull loop. The loop then handles whatever follows, tracking inText for a <t> of the item or of one of its runs. So an item's leading <t> goes through a different parser call than every other text node. Afterwards, DecodeEscapes runs only if the raw UTF-8 bytes contain "_x". Both are speed shortcuts, and each is a place where the result can quietly differ from the general path. Examples are an empty or self-closing <t>, a <t> followed by phonetic or other sibling elements, or an escape form the byte check does not match. I still need to look at what DecodeEscapes accepts.

I will drop both shortcuts. The loop already handles a <t> directly under the item, so it becomes the only route, and DecodeEscapes runs on every string. The cost is small next to having a single code path. The capture and the sharedRuns bookkeeping stay the same. Tests should cover plain items, empty <t/>, items with runs, items with trailing non-text siblings, and strings containing _xHHHH_ escapes, and each should give the expected sharedTexts entry.